The fault-injecting PKCS#11 test module cannot create objects: a call to C_CreateObject is refused and counted as unsupported. The objects benchmark now needs session objects that it makes itself, kept in the module's memory so the module's own cost stays small. The module should therefore support creating objects. Calls to create objects should be named and counted like every other call.

The kNames table maps each value of the Fn enum to the function name used when counting calls. The "unsupported" entry sits at the end, at the position just before Fn::Count. Right now there is no C_CreateObject entry. To support the call I have to add a value to Fn, and kNames must gain a name at the same position. The array size is taken from Fn::Count, so if the table is short the last slots are left empty, and if it is too long it fails to compile. I plan to put the new Fn value between Logout and GetAttributeValue, so the name goes between "C_Logout" and "C_GetAttributeValue" to keep the indices lined up. I am also changing the table from three names per line to one per line. That makes future insertions easy to check by eye.

Apart from the table, the module needs the C_CreateObject behaviour itself. When CKA_TOKEN is absent, the object is a session object. Every session can see it, and it disappears when the session that made it closes. A token object can only be made in a read-write session, otherwise the call fails with CKR_SESSION_READ_ONLY. A template without a class fails with CKR_TEMPLATE_INCOMPLETE. A test should check all of these cases. It should also check that fault_.calls("C_CreateObject") counts every attempt, including the ones that fail.